Drawing plain one-pixel-wide antialiased lines, the most common case by far, runs through the same general loop that handles wider pens, raised coverage and end-limited drawing. Every column pays for checks that only matter in those rarer cases, so heavy plotting with ordinary lines is slower than it needs to be. Ordinary one-pixel lines with no coverage adjustment and no end limit should draw faster. The pixels they produce must stay exactly the same, including the partial coverage at both capped ends and the clipping at the image edges.

In drawLine, once the band's top edge at the first column's centre is worked out as `top`, every call goes into the general stepping. That stepping handles any `width` up to 1.5, an optional `raised` coverage table and the `ends` limit, and it probably asks about the caps in each column. For `width == 1.0`, `raised` null and `ends == 0`, most of that work always gives the same answer. Each interior column just splits full coverage between the row the edge falls in and the next one, in the proportion set by the fractional part of the edge.

I will branch off right after `top` and `minor` are set, under exactly those three conditions, into a separate routine that repeats those steps and nothing else. I prefer this to adding more special-casing inside the general loop, which would only make that loop harder to follow. The routine gets a column helper that skips columns whose edge falls outside [-1, minorSize). It floors the edge by hand so negative edges just above -1 land in row -1, and it writes the upper pixel only when r >= 0 and the lower only when r + 1 < minorSize. Only the first and last columns scale the two weights by how much of [i, i+1] falls within [from, to]. Interior columns use below = round(f·255) and above = 255 − below, so the two always add up to full coverage.

On edge cases: when first == last, the single column is drawn once with its cap and nothing else. The last column's edge is top + slope after the loop has advanced `top` up to column last − 1. A test should compare the fast path against the general path pixel for pixel. It should cover shallow and steep slopes in both major directions, single-column and two-column lines, lines with fractional endpoints, and lines that run partly off the top or bottom of the image.